Loading large text data files is slower than it should be, and the time goes into plain per-character work: finding where each line ends (both for CRLF-only files and for files where CR, LF or CRLF can end a line) and cutting each case line into fields at a single-character delimiter. Lines run a few hundred characters with a delimiter every few characters, so these scans run over every unit of every file. I want these scans to be markedly faster on common x86 builds. They must still work on other targets and produce exactly the same lines and fields as today.

Today the line cutter has two paths. `cutAtCrLf` walks LFs with `u16string_view::find(kLf, …)` from `scanned_` and checks the unit before each LF for a CR. `cutAtAnyLineEnd` steps one unit at a time from `scanned_` and skips anything that is neither LF nor CR. `splitAtUnit` also tests every unit against the delimiter and pushes `line.substr(...)` for each field. Each of these does a compare and a branch per char16_t. With a line end only every few hundred units, and a delimiter every few units, that per-unit loop is where the time goes. The standard `find` on char16_t gives no guarantee of anything wider.

I'll use SSE2, guarded by `__SSE2__`, with the current scalar loop kept as the tail and as the whole path where SSE2 is missing. For line ends I want one helper that returns the first unit at or after `from` that equals either of two values, or the size if none does. `cutAtAnyLineEnd` asks for LF or CR. `cutAtCrLf` asks for LF twice, so one routine serves both paths. It loads eight units unaligned, ORs two `_mm_cmpeq_epi16` results and takes `_mm_movemask_epi8`. A matching unit sets both of its mask bits, so the lowest set bit divided by two gives its index. For the delimiter split the job is different, because there are many hits per block. I mask the movemask with 0x5555 so each unit counts once, then clear the lowest bit in a loop and emit a field per hit. That way the scan touches only the delimiters it finds and never goes back to rescan the block. Fields become `emplace_back(data + start, length)`, which builds the same views as `substr` but skips its bounds check. I'm not reaching for `find_first_of` or a generic algorithm, since those still go unit by unit, and `memchr` doesn't apply to 16-bit units.

The bounds need care. The vector loop tests `size - i >= 8` and not `i + 8 <= size`. That can't underflow as long as `i <= size`. The callers keep that true, because `from` is at most the size: `lf + 1` and `i` after `++i` never pass `size`. In `cutAtCrLf` the end test changes from `npos` to `lf < text.size()`, since the helper returns the size. In `cutAtAnyLineEnd` the loop now jumps `i` to the next hit, and when there is none it ends with `i == text.size()`, just as the old loop did. So whatever follows the loop, probably updating `scanned_`, still sees the same value. The CR held back when it is the last unit and `!atEnd` still breaks with `i` on that CR. CRLF still advances `i` past the LF before the loop's own `++i`.

For the split, the final field is still emitted after the scan. Consecutive delimiters still give empty fields, and a delimiter in the last lane of a block still sets `start` past the block. A line shorter than eight units never enters the vector loop.

`std::countr_zero` needs `<bit>`, and I have to check that this file includes it. The same effort covers the CP932 decoder, which moves to 16-byte SSE2 blocks. It also covers the code table's hash and key comparison, which stop going unit by unit. Those land in their own files.

Tests should pin down that output stays identical to the scalar behaviour. I want LF, CR and CRLF at every lane position 0–7 and across block boundaries. I want a CR in the last unit of a chunk with `atEnd` false and with it true, and a CRLF split across two chunks. Lines of exactly 7, 8, 9 and 16 units should be covered, along with a delimiter in every lane, all-delimiter lines, an empty line, and a trailing delimiter. A randomized comparison against a simple reference splitter would catch lane-index mistakes best.